When an analysis engine run fails, the user gets only a generic error for the exit code. Nothing shows why it failed, and a diagnostic log left over from an earlier run could be taken for this run's. Every analysis, short circuit included, should report the engine's own failure detail from the current run only.

Today RunShortCircuit deletes the old bus and line result files, runs the engine, and on a nonzero code calls m_errors.ReportError(m_ui, code). That call maps the code to a canned message. The engine's error log is probably the best place to say what actually went wrong. I want engine failures to go through an engine-specific reporting path, ReportEngineError, which can presumably read that log. For the log to be trusted, it has to be deleted before the run just like the result files. Otherwise a stale log from an earlier failure could be shown for a run that failed in a different way. So I also remove files::kErrorLog together with the other outputs.

ReportError still handles errors the app itself raises, such as kTooManyBuses, so I keep it for those and don't reuse it for engine codes. The same change goes into the stability, observability, placement, OPF and LAV commands. There, the case file writer's new refusal result also needs to be shown through ShowRefusal. I still need to check whether this file writes its own case file. A test should run a failing engine stub that leaves no log after a previous failing run did leave one, and check that the stale text isn't reported.